Probing an AVI file's audio streams opens the whole file a second time for every audio stream, just to measure how long that stream really lasts. A file with several audio tracks gets reopened and re-indexed once per track. This makes file-info queries slower than they need to be, and it can fail in odd ways if the second open does not match the first. The measured length should come from the container the probe already has open, so that every stream is checked with a single open of the file. The reported lengths should stay the same.

Today `AviFileInfoImpl::check_audio` takes the file name and stream number along with the `AudioInfo`. Once the format passes the decoder test, and if the file is not DV type 1, it builds a fresh `AviContainer reader(true)`, opens the name, selects the stream and runs `audio::measured_timing` on it. The comment says why: the probe's container drops its indexes, so a second container that keeps them is used for measuring. One detail I notice: the guard is `reader.open(name) != 0 && reader.select_audio_stream(stream) != 0`. If the open or the select fails, it quietly falls back to the header length.

My plan is to measure through `container` itself, which already has the stream selected by `probe`. That requires the probe container to keep enough of each stream for measuring: the figures, plus the first chunks to count frames from. On the container side, that means an `audio_record()` accessor that loads the index and returns the selected stream's record, and a `read_entries` helper that reads a list of index entries into a buffer under a file lease. `measured_timing` probably needs a look to confirm it works with a container that only keeps these first-chunk entries and not a full index. That is the part I need to verify before trusting the result.

After this, `check_audio` needs only the info, and the call in `probe` becomes simpler. `info.stream` is still set by the caller, and the DV type 1 exclusion stays. So does the rule that the header length is replaced only when the measured length is positive. A test should take files whose header byte rates are wrong, such as an AC-3 stream with a bogus rate and ffmpeg ADPCM with rounded rates, plus a file with several audio streams. It should check that each reported length matches what the player measures, and that each stream's length belongs to that stream and not to the first one.